Tabbing through the main window does not form one dependable loop. Only the search field and the stats view move focus on their own, and each does it differently. Tab from the source list or from the search results outline falls back to Qt's default chain. The rule "land on the current list with its first row selected" is written twice, in two different ways. Keyboard users need Tab and Shift-Tab to cycle predictably between the source list, the search field and the current list from any of these views.

Today the search field keeps two function-local static resolvers, one for the current table view and one for the source list. It fills them through the static `setKeyViews`, so no other widget can reach them. `nextValidKeyView` selects row 0 of the table when nothing is selected and returns the table, or falls back to the source list. `StatsView` has its own version. It uses a stored `m_nextKeyView`, checks that it is visible, picks the first row with `setCurrentIndex` and handles only forward Tab. `KoContentView` has yet another piece, `tableViewInView`, a depth-first search for the first list in a view. `SourceView` and `QueryOutlineView` have no say at all.

Adding the missing overrides on top of these private statics would only copy the logic a third and fourth time. So I'll move it into one shared `KeyViewLoop`. It gets an `install` call that takes resolvers for the current list, the source list, the search field and one more slot. It also gets `listInView`, `currentList`, `currentListWithRowSelected` and a `moveFocus(target, next)` that returns false when there is no target. Each `focusNextPrevChild` then reduces to picking a target and falling back to the base class. `FilterSearchField::nextValidKeyView` loses its `const`, and the header and the `setKeyViews` callers have to follow. `KoContentView::currentTableView` should delegate to `listInView`.

Edge cases: with no current list, Tab from the search field goes to the source list. With nothing installed it returns null, and the base class handles the key. `StatsView` used to check visibility, and the shared helper should probably keep doing that. The round-tab test should switch to `install`. It should still pin down that the first row gets selected, that the source list is the fallback, and that the result is null once nothing is installed. A display-level test should walk the whole loop with the keyboard alone.